When a WAVE file's canonical header declares an extensible format chunk, header parsing reads format fields past the end of the header bytes it was given. Such files should parse without touching memory beyond that header, and should report an unknown sub-format.

Right now kvReadCanonical hands bytes + 20 straight to kvTakeFormat. kvTakeFormat probably reads the full extensible layout, up to 40 bytes, whenever the fmt chunk claims it. In the canonical path, only bytes 20 through 45 belong to the format data, which is 26 bytes. A header that claims an extensible format therefore drives the read well past the end of the caller's buffer. The 16- and 18-byte cases fit, and the dataAt choice of 38 or 36 for the tail copy stays as it is.

I plan to copy those 26 bytes into a zero-initialised 40-byte local and parse that. This fits the way the tail bytes are already staged. It leaves kvTakeFormat alone, so kvWalkChunks can keep calling it with real chunk data. Putting a length check inside kvTakeFormat would mean touching every caller. With this approach, the missing extensible fields come out as zeros, so the sub-format reads as unknown and not as garbage. I still need to check that kvTakeFormat handles an all-zero sub-format GUID cleanly. A test should feed a canonical header claiming fmtSize 40, run it under an address sanitizer, and assert the unknown sub-format. It should also confirm that plain 16- and 18-byte headers still parse as before.